When a tester's port number has no configured serial device, opening it fails with an empty device path, and nothing tells the operator what to fix. The error should name the missing configuration entry and section. Out-of-range port numbers in settings should also count as no port instead of wrapping round.

Today PortMap::deviceName returns an empty string for number 0 and for any USB-range number that has no entry in the map. Lab in MainWindow and the record command's TesterSession both take that empty path straight as the device to open. The failure then says nothing about the config file. I want a second accessor next to deviceName, not a change to deviceName itself. isPortPresent and other callers probably rely on the empty result to mean "no device", so deviceName should keep it. The new accessor throws a KandeloError. The message names COMn, the config file, the section and an example entry such as COM9=/dev/ttyUSB0. In the record command I call it before the presence check, so a missing entry gets the clearer message first.

The tester settings cast readInteger straight to quint16. A negative value or one above 0xFFFF wraps round to some other port, and that wrong number is then saved back. A static helper in the header maps any value outside 0 to 0xFFFF to 0, and loadTesterSettings uses it. The test should check three cases. A board port needs no entry. An explicit entry is returned as written. An unmapped number, such as 9, throws with the exact message text.